When a CSV file is added to a batch, any column whose header the import does not recognise is dropped, and only a list of ignored columns remains. The user should be able to say what such a column holds and have it read that way. Otherwise data in files with unusual headers is lost.

Right now readTransferSource and readTransferBytes take only the path, or the bytes, kind and file name. readCsv calls parseCsvTransfers with just the bytes, so a header the import does not know by name ends up in ignoredColumns and its values are never read. The CSV parser is getting a ColumnChoices argument. These two entry points in the header need to carry it through, and readCsv has to pass it on. Transfer files have no columns, so that path ignores the choices. The header will include transfer/csvimport.h to get the type.

I am defaulting choices to an empty ColumnChoices. That way existing callers and tests keep their current behaviour, and the CSV still raises platform::Error when no recipient column is named. The batch window will stop calling readTransferSource. It will read the bytes itself so it can ask about unknown columns before parsing, using a chooser that tests can replace, and then call readTransferBytes with the answer. A cancel should give empty choices, so those columns are passed over. Tests should check that a chosen column's values land in the transfer and that leaving the choices empty keeps the old ignoredColumns result.